The simulated chip now compares each touch channel's delta against a threshold that shrinks with the channel's gain (its compensation multiplier and tuned base). With that comparison, the simulated finger's pickup of 0.4 pF is too weak to register a touch once the tuning picks a higher base. The effect is worst when the finger sits halfway between two wheel or slider electrodes. The simulator's finger should touch reliably at the default threshold in every scenario. In the wheel scenario, the tuning after power-on should see bare electrodes rather than a finger already on them.

Today the finger model uses a file-local constant of 0.4 pF, added per key and, for the wheel and slider, weighted by a triangle share of the pressure. The chip's Decide now compares whole-count deltas against a gain-scaled threshold for channels other than CH0. A 0.4 pF finger can then fall short depending on the tuned base, and a finger split between two electrodes falls shorter still. I'm raising the coupling to 1.5 pF. I'm also moving it into TSimFinger as a public static constexpr FingerPf so the chip tests can use it instead of hard-coding 0.4. That way a touch in those tests always means the same "full finger" the scenarios use. The hand couplings stay local, since only the finger value needs sharing.

I'd rather raise the finger than loosen the chip's threshold. The threshold is meant to follow the chip's gain, and that behaviour is being pinned separately with a light 0.3 pF coupling. The finger is the part that was under-modelled. The references in CouplingsFor become TSimFinger::FingerPf, because the anonymous-namespace constant goes away.

The wheel scenario starts its stroke at 0.25 s today, in a 4.5 s cycle. Right after power-on the finger is therefore on the wheel while the tuning runs, and it bakes the finger into the average. I'm moving the start to 1.0 s in a 5.0 s cycle. That gives a one-second lift before each turn, including the first one. The chip tests that set coupling to a "finger" value should switch to the shared constant. A test should check that a FingerPf finger touches at the default threshold, and that the wheel cycle begins with the finger up.